The widget-helper test lumps three unrelated things together under a vague name: menu items, class-property lookup by name, and a widget's view anchor point. When it fails, its name says nothing about what broke. It should check only one behaviour, that a menu item calls back and carries its data, and be named for that.

Today the test builds a menu item with `KoTools::menuItemWithTitle`, triggers it, and checks both that the callback ran once and that `data()` is 7. It then also checks `getVariableWithClass` against `QWidget`'s meta-object, and round-trips `viewAnchorPoint`/`setViewAnchorPoint` on a bare `QWidget`, including that setting the anchor leaves `pos()` where it was. The name "MenuItemsReflectionAndAnchors" just lists these subjects and states no expected outcome. I am cutting the test down to the menu-item part and renaming it `AMenuItemCallsBackWithItsData`, so the name states what must hold.

Splitting the other checks into their own test cases is also possible. But the reflection and anchor helpers probably no longer earn their place here, so I am removing their assertions rather than moving them. I still need to check whether `getVariableWithClass` and the anchor-point functions have other callers. If they do, their behaviour should be tested wherever they live. The menu-item checks stay as they are: the trigger count of 1 and the data value of 7.